The main window's file menu offers no way to print QSL labels from the loaded log. A user has to leave the program to lay out and print label sheets. Add a "Drukuj naklejki QSL…" entry to the file menu, placed just before "Zamknij". It should be usable only while a log is open, and it should open the label printing dialog. After a PDF or a print is made, the user should be offered saving an ADIF file of the sent cards, when the application supplies that step.

Today the "Plik" menu holds OtworzplikCSV1, SaveCSV1, SaveStationsCSV1 and Zamknij1, and nothing in TForm1 reaches label printing. I am adding a DrukujnaklejkiQSL1 action, created disabled, with an object name, inserted before Zamknij1. It is enabled in ApplyControlStates by the same log flag as SaveCSV1, and it is connected to a new DrukujnaklejkiQSL1Click slot. The slot runs through RunCommand like the other commands. If the table has fewer than 2 rows it shows kNoLabelRowsMessage and stops. Otherwise it shows the busy cursor, reads the sheet catalog, builds the LabelsDialog and runs it. The sheets are read only when the dialog opens, not at the program's start.

The follow-up "Zapisz plik ADIF wysłanych kart…" step belongs to code outside TForm1. I would rather not have the window know how to write ADIF, so I store a std::function in sentCards_ through SetSentCardsCommand and pass it on to the dialog. An empty function means the dialog offers nothing. The existing menu test needs updating so it expects the new entry in its place in the order and checks that it starts disabled. A test should also cover the fewer-than-2-rows message.